The query test pins down details that the code does not guarantee. It asserts the full folder row list right after folders are added, and it asserts an exact order for J2 among jobs that share a date, which is only the order they were inserted. The test should check only promised behaviour, so unrelated changes do not break it.

The J2 check says so itself: J2 orders by date only, and jobs with the same date "stay in the order they were added". That tie order is whatever order SQLite returns, not something the query sets, so asserting the whole six-item list ties the test to storage details. The early klasörSatırları comparison is similar. It checks parent keys together with the default "Yeni Klasör" name, joined in one fixed order, before the test renames folders. That is a setup step, not the behaviour this test exists to check. I drop both assertions rather than add a tie-breaker to J2, because changing the statement's ordering would change production behaviour just to please a test.

The remaining checks still cover J1's date order, J3 and J4, and those have exact expectations. Folder setup through klasörEkle stays. Alongside this, I am giving the işSayısı helper an optional condition clause. Counting matching jobs with a filter probably lets other tests check what a query selects without depending on row order. I still need to look at whether any J2 coverage elsewhere should move to such a count.